The full-stream video window is hard to use safely from the main window. When it closes it clears the worker's targets and waits a bounded time for drawing to stop. If that time runs out, the view is destroyed while the worker may still be painting into it. The opener has to restore its own views and resume the worker by hand. Disconnecting leaves an open window pointing at a worker that is about to go away. Frameless windows are not maximised on every platform.

What is wanted:
- Double-clicking the infrared or colour view opens that stream full screen.
- Closing the window gives the live video back to the main window's views and resumes it.
- Disconnecting closes the window.
- A view is never freed while it is still being drawn into.

Today CDlgFullStreamVideo holds a raw LiveVideoFeed pointer. On attach it routes the chosen stream to its view, blanks the other stream, sets the ruler and starts a resume timer. On detach it clears both targets, pauses, and spins on IsStreamDrawing for the chosen stream until Settings::drawingWait expires. Nothing happens if the drawing is still going on at the deadline, so the window and its view can be deleted under a live worker. The window also knows nothing about who owned the targets before, so restoring the home views and resuming falls to whoever opened it.

I want the hand-over to sit in one place that outlives the window: a LiveVideoLender owned by the main dialog. It is handed the worker and the two home views in StartWorkers, and it gives out a LiveVideoLoan. The window talks only to the loan. Show and SetRuler replace the direct target calls. LetGo clears the targets and waits on both streams. When the wait expires, the lender parks the view, keeping it alive until the worker stops drawing into it, and only then deletes it.

Destroying the loan puts the home views back and resumes the worker. Withdraw emits Withdrawn, which the window connects to reject, and it makes the loan inactive, so a pending resume timer no longer reaches the worker. I could instead have stretched drawingWait or taught the dialog to restore targets itself. Neither fixes the use-after-free, and both keep the owner's bookkeeping spread across every borrower. The zone editor is meant to borrow the same way, so a shared lender pays off.

Some behaviour changes follow from this. Settings shrinks to just the resume delay, since the bounded wait now belongs to the lender, probably as the 200 ms in the test's lender settings, with the other value perhaps its polling interval. Opening goes through CDlgFullStreamVideo::Open, which borrows, pauses, and builds the window. The main dialog's event filter queues that call on a double-click rather than running it inside the filter. Disconnect withdraws the loan before tearing down the workers. The constructor sets the window's geometry to the screen's available geometry before maximising, for platforms that ignore maximise on frameless windows.

The tests need the fake feed shared, so it moves out to a header for the lender's tests to reuse too. The fixture lends the fake with two home views and borrows a loan. Open mimics the opener: it pauses the loan, clears the recorded calls, then shows the window.

The tests should pin down the following:
- The window fills its screen's available size.
- After reject, both targets are null and the worker is paused.
- Dropping the loan restores the home views and resumes the worker.
- Close order is: both targets cleared, then polling stream 0 until it stops, then stream 1, then pause.
- A view still drawn into after the bounded wait survives the window's destruction as one parked view, and is freed, with the park count back to zero, once drawing ends.
- Destroying an already closed window touches nothing.
- Withdrawing closes the window as rejected, clears its target and deactivates the loan, and no later call reaches the feed.